PostMessageW, SetWindowTextW, FindWindowW and SetForegroundWindow work only through a hook into the handheld-specific window station layer. A process on a machine without that station has no window-station support at all. These calls should serve this process's own windows in-process. They should reach other processes' windows through the station of whatever machine the process runs on. Two further system control classes also need registering.

Today the window system's internal header declares InstallLocalWindowSystem. CreateWindowExW and JoinWindowStation call it to hand ce::SetLocalWindowSystem a pair of lambdas, so PostMessageW and SetWindowTextW live in the ce layer and call back into us for local handles. That ties the user-interface code to one platform. It also leaves the Win32 surface depending on the ce window_station.h header. I want the ui layer to own these entry points. PostMessageW and SetWindowTextW check Find(hWnd) first: one queues locally, the other sends WM_SETTEXT. Otherwise it goes through platform::InstalledMachine(). With no machine, it fails with ERROR_INVALID_WINDOW_HANDLE.

With that, the hook and its declaration go away. The registration helpers, StationJoined and JoinWindowStation must all cope with a null machine. JoinWindowStation should return false when there is none.

While I am in this header I also declare RegisterCommandBarClass and RegisterSplitterClass. RegisterSystemClasses calls them.

The station test should move to the ce functions directly. It should still pin down that lookups ignore case and that message and text both reach the probe.